When a device's stream drops, nothing ever reports the device as offline if the stream fails to come back. Users need a lost stream that stays down to be reported offline after a configurable time, settable through TOVR_STREAM_OFFLINE_MS, with a 5-second default.

Today LibraryConfig carries only the heartbeat interval and timeout and the connection reconnect delays, plus the doc comment listing the environment variables fromEnvironment reads. There is no notion of how long a lost stream may stay down before the device counts as offline, and no pacing for stream-level retries. I am adding streamOfflineTimeout at 5000 ms, read from TOVR_STREAM_OFFLINE_MS in fromEnvironment and documented next to the other variables. I am also adding streamReconnectDelay at 100 ms and streamReconnectDelayMax at 1000 ms, doubling between them. I keep these separate from reconnectDelay and reconnectDelayMax because a stream retry should be quicker than a full reconnect. The stream delays are fixed and have no environment variables for now.

The code that watches streams still needs a look. It has to start the offline clock at the moment of loss and back off using the new fields. I also have to work out what happens when the offline timeout is shorter than the first retry delay, because then the device could be reported offline before any retry runs. The test harness sets TOVR_STREAM_OFFLINE_MS to 1500 so tests stay fast. A test should check two things: a stream that comes back within that window never reports offline, and one that stays down does.